The settings windows' device buttons (identity address, heartbeat, refresh, target address, baud rate, work mode, passive address) currently run their handlers straight away, with no shared guard before anything is sent. Each window behaves a little differently when the port is not ready. I want every command button that talks to the device to go through the same pre-send check before its handler runs. The Exit button must stay ungated so the window always closes.

Right now `connect_controls()` wires each `Command1[...]` and `Command2[passive_address_button]` button to a lambda that calls its member directly, such as `write_identity_address()` or `start_work_mode_write()`. Nothing sits between the click and the write. Any readiness check, probably whether the port is open, has to live inside each handler or is missing. The same pattern repeats in the TQ52E, TQ31E, TQ54 and comm windows, so fixing it handler by handler would scatter the same guard across many methods.

I'll route the device commands through a shared helper in a new send-checks header in `shell`. It takes the window plus a table of button and member-function-pointer pairs. This keeps the wiring declarative and makes the guard impossible to forget for any entry. It also fits windows whose handlers are plain members. The comm window wraps lambdas individually instead, so the header probably needs both a table form and a single-callable form. The table helper has to accept member pointers of the concrete window type, so it is probably a template.

`exit_button` stays on its own plain `connect` calling `unload()`, so closing never depends on port state. The timer `onTick` hookups are not button clicks and stay as they are. A test should show three things. With the port not ready, clicking each gated button does not invoke its handler. With it ready, each handler runs exactly once per click. Exit always unloads either way.